A maintenance window's name comes from the server and can contain line breaks or tabs. In the list of maintenance windows, such a name can spill across several lines or show odd gaps, which breaks the row layout and makes the list hard to scan. Each row should show the name on a single line, with breaks and tabs read as ordinary spaces, so "Storage\nmigration\tnow" shows as "Storage migration now". This should be covered by a test, like the other checks on server-supplied text.

The row widget for a maintenance window in the list, MacMaintenanceRow, puts the window's name into a label named "row.name". It probably copies the stored name straight in, so a newline or tab the server sent reaches the label and wraps the row or breaks it up. The file already has tests for rough server text, so this belongs there. The fix is to collapse the whitespace in the name before it goes into the label. I expect this to happen where the row sets its text, likely through the same flattening helper used elsewhere for server strings, so that each break turns into a single space. That helper still needs checking.

For the test I need a MaintenanceWindow with a chosen name. The DeleteQuestion fixture's ask() already builds one inline: id "w1", Europe/Paris timezone, a one-hour slot on 2030-01-07, and the default scope. Rather than copy that, I'll move it into a free function, namedWindow(name), and have ask() call it when it builds the MacMaintenanceEditor. The delete-question tests then get exactly the same window as before, and there is one place to change if the window's required fields ever change.

The new test is a plain TEST that starts the widgets application through testkit, builds a row from a window named "Storage\nmigration\tnow", looks up the "row.name" label, and expects "Storage migration now". This pins down that a newline and a tab each become one space, and that the label's object name stays stable for lookup. I also need to include the maintenance windows view header so the row type is available to the test.